In the ingredient window, pressing New while an earlier new ingredient is still unnamed ("<Neue Zutat>") shows a refusal and then does nothing else. The user is left on whatever was selected, with no idea which entry blocks the new one. New should still say why no second one is made, and then select the unnamed ingredient and put the name field in focus so it can be named right away.

Today NeuBtnClick applies the pending edits and builds a fresh REZZUTATEN with plural GetLangText(956). If catalogue.PluralRefusal reports a clash, it shows the refusal and returns. Otherwise it appends the entry, refills the list and selects the last index. The early return is the problem. Selection, current_, ShowZutatUnits and ShowZutat are all skipped, so the selection stays on the other ingredient. I keep the refusal message, since the name really would be shared. I also don't add a second placeholder. Instead I look up the existing holder of that plural through catalogue.OtherWithPlural. Its index comes from its pointer offset into catalogue.zutaten.data(). Both branches then end in SelectIndex(shown) and the same display steps. Only the append branch refills the list, because nothing was added in the other one. Whether the name edit gets focus on this path depends on what the shared tail does, and the test checks that.

The test adds a new ingredient, clicks "Salz", and presses New again. It expects exactly one message equal to FormatLangText(1307, {956}). It expects the catalogue to still have 5 ingredients, the shown name and list item to be the placeholder, and focus in NameEdt. It then types "Pfeffer", moves away and presses OK. The file must contain "\r\nPfeffer#" and no "<", so the placeholder never reaches disk.